Every place that pops up an Adwaita message dialog repeats the same three steps by hand: create the dialog, give it a widget name so UI tests can find it, and attach the quit shortcut. This happens in the file transfer view, the updater alert, the uninstall confirmation, and the window's rename and confirmation dialogs. When one site forgets a step, that dialog either swallows the quit shortcut or cannot be found by tests. Message dialogs should all be built one consistent way, so that each one gets its name and the quit shortcut without the caller having to remember.

Right now FileTransferView::openDialog and openQuestion each call adw_message_dialog_new, then addQuitShortcut on the window, and later gtk_widget_set_name with "file-dialog" or "replace-dialog". The same pattern shows up in UpdaterDesktop::alert, UninstallConfirmation::ask, and WindowSurfaces::syncRename and syncConfirmation. Nothing forces the name or the shortcut to be applied, so a new dialog site can quietly leave one out. The fix is one constructor that takes the parent, the widget name, the heading and the optional body, and handles the naming and the quit shortcut itself.

I could also have folded the title, hide-on-close and weak-ref setup into the helper. The file transfer dialogs set a window title and hide-on-close, but the other sites I'm converting do other things: the updater switches off body markup, and the rename dialog adds an entry. So the helper covers only what every caller shares, and everything else stays at each call site. The name is a required argument so no caller can skip it. Callers still pass a null parent when the root is not a Gtk::Window, and still pass a null body when the text is empty, so the helper has to accept null for both, just as adw_message_dialog_new does. With the helper in place, callers no longer need app/Shortcuts.h and include the new dialogs header instead. I'll check that nothing else in these files still uses Shortcuts.h.

Tests should confirm that each dialog is still findable by its old name ("file-dialog", "replace-dialog", "update-alert", "confirm-uninstall", "rename-folder", "confirmation"). They should also confirm that the quit shortcut still fires while one of these dialogs has focus, and that a null body gives a dialog with no body text.